When a 32-bit build runs on 64-bit Windows and copies a tree into or out of C:\Windows\System32, the result depends on how the copy runs. Only the walking thread sees the real system folder today, so work done on the copy threads when more than one copy runs at a time probably lands in SysWOW64 instead. The copy should always mean the real folder: new folders and files, temporary names, replaced read-only files, and update runs. The progress listener, which is the window's code, must still see the system with redirection as it is.

Right now CopyTree opens a Wow64RedirectionOff for the whole walk on the walking thread. Tell then switches redirection back on around every call to the progress listener, because the host paints, asks questions and may load DLLs. That holds only on the walking thread. The copy threads never turn redirection off, so with copyThreads above one the file copies, temporary renames and attribute restores they do probably still go to SysWOW64. Patching each thread entry the same way would spread the "off for long stretches, on around callbacks" pattern further. Any callout that is missed would run the window's code with redirection off.

I'd rather turn the model around. Each low-level call that names a path turns redirection off only for its own length. That covers CreateFolderChain, CopyNewFile, ReplaceFileByCopy, the write journal's cleanup and removal of leftovers, and two new helpers, PathAttributes and SetPathAttributes. Then any thread that calls them gets the real folder, and everything else, including the listener, sees the system as it is. CopyTree drops its guard and include. RetryOverExisting and the existing-target check use PathAttributes instead of GetFileAttributesW, and RestoreOldAttributes uses SetPathAttributes. Tell becomes a plain call with no Wow64RedirectionOn. I still need to check the other direct file calls, such as the target listing that update runs read and the snapshot source reads, to be sure none is left bare.

The test should copy a small tree with a subfolder and a read-only file into a uniquely named folder under the real system directory. It should force temporary names and run with one copy and with three. It should replace the read-only file on an update run and then do an unchanged update run. It should check the counts and that nothing appears under SysWOW64, and it should count every listener event or wait that runs with redirection off, expecting zero.